The shared test bed needs a TCP connect check that every sharing test can use. Today it lives as a private helper in one test file. That helper also leaks nothing only by luck: it calls connect and close even when the socket could not be created. A test that counts the routes the module receives also gets a wrong count. The link's own start-up route can arrive after the server is created, so it lands inside the count.

The bed's SharedModule creates the TCP link to the simulated module and right away creates and starts the server. The link's start sends the module a route of its own, but nothing waits for it. A test that counts ForceRoutes on the module can therefore see that route arrive during its own window and count one too many. So in the constructor, after aLink_CreateTCPIP and before aServer_Create, I wait with Eventually until the sim's ModuleCore reports a non-empty ForceRoutes. That way counting starts after the link's route. Waiting for that specific evidence is better than a sleep. If the route never comes, Eventually gives up and the constructor goes on. That case probably still needs a look.

The beyond-this-host tests have a private tcpConnects. New server tests need the same check: after aServer_Destroy returns, the port must refuse connections at once. So I move it into the sharingtest namespace as TcpConnects. That file's helper can then just forward to it. While moving it, I pass SOCK_CLOEXEC, only call connect when the socket fd is valid, and close only a valid fd. This needs sys/socket.h and unistd.h. Tests should pin down that a route count taken from a fresh SharedModule excludes the link's own route. They should also check that TcpConnects is false on a destroyed server's port in every round.